When one of a Zarr layer's loads (x, y, z, colour codes) fails, the layer's prepare still waits for all the other loads, or for the store time-out, before it reports that failure. A failed read should settle the layer's outcome right away, so that a broken or slow store does not hold up the request for no purpose.

Today ZarrPoint3dLayer::prepare starts the x, y, z and codes loads and hands them to join_under_timeout, which runs join_all under one timer. Its header says that a failing load does not end the join. Only after every load has finished does first_failure look at the errors in load order. So a load that fails early, even one that ends the request, still waits on the slower reads or on the time-out. To stop the join early I want join_under_timeout to know which loads have failed. I make the error list a lambda over the shared `loaded` state and pass it both to the join and to first_failure. That keeps one list of the loads in load order instead of two copies that could drift apart.

A failure is meant to decide the outcome only once every load before it has finished. That way first_failure still picks the earliest failure, and a time-out still maps to Incomplete rather than a hard error. The join should return true in that case, so prepare goes on to read the failure from the results. The bar and 2D point layers need the same rewiring. A test should cover a failing load among slow loads: the join must end without waiting for the time-out, and the PrepareResult must match the earliest failing load.